The per-frame level and excess computations that walk every frequency bin across a group of frames are slower than they need to be. In the excess pass, whether a bin rises above the floor level is essentially random, so the inner loop stalls on unpredictable branches. Make both inner loops faster while keeping the computed sums and active-bin counts exactly as they are today.

Both frameLevels and frameExcesses loop over bins j, and for each bin over the frames g in the group. frameLevels is a plain accumulation of rows[g][j] scaled by 2.0 / fftLength in double precision. frameExcesses subtracts floorLevel, and when the result is at or below zero it clamps it to zero and decrements active[g]. Otherwise it adds the excess to sums[g]. That if depends on signal data and gives the predictor nothing to learn, and it also keeps the compiler from turning the g loop into straight-line, vectorizable code. I'll rewrite the body as selects. I compute x and the decremented active value every time, then pick with atOrBelow for both active[g] and the amount added to sums. A short comment will say why there is no branch. I'll also put a GCC unroll 8 hint on both inner g loops, since frameGroup is small and fixed per call.

The arithmetic order and the float/double conversions through wide stay as they are, so results should match bit for bit. A zero excess still counts as inactive, because the comparison is still <= 0.0f, and NaN inputs still compare false. A test should pin sums and active for inputs that sit exactly at the floor, below it, and above it, and for frame groups smaller than the unroll factor.